When a connected iPhone or iPod stops answering, the application hangs. Quitting stalls because the closing window waits on the device before the application can end. A device read that stops making progress leaves the reading page spinning, with no way out and no way to retry. Quitting should finish promptly even with an unresponsive device, letting the application end after a short, bounded wait. A stalled read should offer Cancel after a while. If the read gives up because the device stopped answering, the user should be told so and given a way to try the read again.

Today `windowWillClose` calls `m_deviceInterface->restoreITunesPreferences()` directly on the main thread. The destructor then runs `shutdown()` and `joinWorkers()`. All of these go through the device. When the device hangs, each call can sit for the library's time-out, which the comments put at 30 s. During that time the window neither closes nor returns. The read side has the same weakness. `_workerReadDeviceMediaLibrary(generation, operatingSystem)` holds `m_readMutex` for its whole run, and nothing notices when it stops advancing. The only cancel path goes through `m_runningMediaLibrary`, so a read blocked inside a device call simply waits.

For shutdown, I move the farewell (restoring the preferences and ending detection) onto a thread of its own. Its state lives in a shared `DeviceFarewell`: a mutex, a condition variable and a `finished` flag. It is held through a `shared_ptr` so the thread can outlive a waiter that gives up. The delegate exposes `shutdownComplete()`, which is true once the farewell and every read worker have ended. The application's main can wait on it for `Environment::shutdownWaitMs`, which defaults to `kShutdownWaitMs` (1000 real ms), and then end the process without them. A timer-based alternative inside the delegate would still leave the destructor blocked. The destructor has to wait on `finished` before it touches `m_deviceInterface`, because the farewell thread uses it. A hung device therefore still hangs the destructor, and bounding that wait is main's job. The field is in real milliseconds, unlike `iTunesQuitWaitLimitMs`, which is nominal. Main probably needs a look to confirm it uses this value and the completion check. In `windowWillClose` I also clear the device delegate before the farewell starts, so late device events do not reach a half-closed window. Preferences that a hung device never takes back are restored at its next connection.

For reads, the worker gets a `shared_ptr<atomic<bool>>` cancel flag that it checks between steps. It writes a steady-clock timestamp into `m_readProgressAt` whenever it advances. A main-thread `QTimer` (`m_readWatch`) calls `checkReadProgress`. When `readStalled()` reports no progress for `kReadStallMs` (5000 ms, checked every 1000 ms), the reading page's Cancel appears. When the device interface's `deviceStoppedAnswering()` says the file connection is broken, the worker calls `_workerReadGaveUp(generation)` and the page switches to its stopped-answering message with Try Again. Try Again needs the original connection event, so I keep it in `m_readArguments` and replay it. That is why the connectivity arguments header is now included directly rather than relied on transitively. A per-read flag is better than reusing `m_quitting`, because one read can be abandoned without affecting the next.

Edge cases come from generations. A read that gave up or was cancelled may still be running when a new read starts, and its late results and give-up must be dropped by generation. The old cancel flag stays set on the old worker, while the new read gets a fresh one. `m_readProgressAt` has to be reset at the start of each read, or a new read would look stalled at once. The timer must stop when the reading page goes away and during shutdown.

Elsewhere, the reading view gains the Try Again button and signal. The looking-for-device view gets a try-connecting-again path. The device interface reopens a broken file connection at a throttled rate and exposes `deviceStoppedAnswering()`.

Tests should pin four things. With a fake device whose preference restore blocks, closing the window must return at once, `shutdownComplete()` must stay false until the farewell is released, and then it must become true. A read that stops reporting progress must show Cancel after the stall interval, not before. A broken connection must produce the stopped-answering page, and Try Again must start a new generation from the saved arguments. A stale give-up from an earlier generation must not change the page.